When a window is created with the option to keep the desktop's display mode, it covers the virtual screen as the system reported it at creation. If a monitor is later switched off, added or moved, the program is not told on every system. Wine, for example, sends its programs no notice. The window then keeps covering a desktop that no longer exists. The host should notice that the virtual screen's position or size has changed and report that the outputs changed, so the program can lay itself out again.

Today, Create builds the window and fills in `info` with its full-screen state and area. After that, nothing keeps track of the virtual screen. NextEvent calls FollowParents when the queue is empty, then pumps messages one at a time. A change to the desktop only reaches the program if the system sends a message for it, and Wine does not. For a window made with `gl.keepsDisplayMode == TRUE`, missing that change is exactly the failure.

My plan is to poll. In Create, when keepsDisplayMode is set, I record the virtual screen rectangle from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN in a new `desktop_` member and set `watchesDesktop_`. Then in NextEvent, when the queue is still empty after FollowParents, WatchDesktop reads the four metrics again. If any of them differs, it stores the new rectangle and queues a kOutputsChanged event. Polling works whether or not the system sends a notification, and a real notification that arrives as well only adds a redundant event. The declarations go in the class alongside FollowParents.

There are some edge cases. The check runs only when the queue is empty, so it never jumps ahead of pending events. Because the stored rectangle is updated before the event is queued, one change produces one event, not a stream of them. Once `watchesDesktop_` is set it is never cleared, so closing that window probably leaves the polling running. It costs little but is worth a look. A test should fake the metrics, create a window with keepsDisplayMode set, change one value, and check that exactly one kOutputsChanged comes out of NextEvent. It should also check that nothing is queued when the values are unchanged or when the flag is off.